Script routines that are called many times in tight loops spend too much time on bookkeeping for their local variables. Every call builds its frame's variables from scratch, which frees and reallocates their storage. Every plain assignment of an Integer, Boolean, Double or String also goes through the record-handling path first. The interpreter should run such scripts noticeably faster and keep behaviour exactly the same. That includes redeclaration errors, newest-first name lookup, handler exception variables that hide outer names, and records being copied rather than shared.

Right now TKSInterpreterVarList is a plain vector with the newest entry at the back. find walks it in reverse, push appends, and removeNewest pops. clear empties it, so each new frame drops every variable's strings and Variant and builds them again. TKSInterpreterVar::store always asks recordOf on the incoming value first, and only then works out the declared code, even though most stores just put an Integer into an Integer variable.

I plan to keep the vector's storage alive across frames. A count_ will mark how many entries are in use. Entries past that point are "released": symbol set to -1, names cleared, value reset, and the string capacity kept. nextSlot hands back the next released entry, or grows the vector when none is left. I prefer this over a free-list of separate objects because operator[] and the oldest-first order stay intact, and find only needs to walk indices from count_ down. A new addLocal fills a slot in place for parameters and locals and raises Redeclared just as add does. That avoids building a temporary TKSInterpreterVar and moving it in.

There is also a per-name cached slot lookup in the header, and it needs to know when an index might point at a hidden older variable. Handler exception variables come in through push with no redeclaration check. So push records shadowing_ when the symbol is already present, and clear resets it. Releasing an entry to symbol -1 does not matter here: after removeNewest a stale cached index is no longer below count_, so it never matches. In store, I move the type code computation first and add an early return when the value's type equals a declared Integer, Boolean, Double or String. Records never have those codes, so skipping recordOf for them is correct. Other codes still fall through to the record and conversion logic unchanged.

The function side must set locals_ when a frame opens and clear it on reset, and runBody should use addLocal. Tests should check several things. Redeclaring a parameter or local still raises 111. An exception variable with the same name as a local hides it inside the handler and the local comes back afterwards. Nested and recursive calls see fresh, empty variables even though the slots are reused. Assigning a record still copies it. Assigning a value of another type to a typed variable still converts it.